The chat window class Tchat currently does everything at once. It is the top-level window, it runs the game session, and it owns the chat room, phrase buttons, quick help and window bounds. The game start form, Tgamestart, also has a name that gives no clue to what it is. The main window is being split into a window, a board panel inside it, and a separate game client, and the old classes are being renamed. The window preferences used by the settings file must keep working after the split. Text size, colour, window bounds, phrases and quick instructions should behave exactly as they do today.

WindowPreferences sits between the settings file and the chat window. Today it holds a client::Tchat reference and a callback that hands back a client::Tgamestart. It reads and writes the chat and window settings through Tchat directly. The chat room gives the text size and colour, phraseButtons takes phrases, quickHelp is brought to the front, and bounds/setBounds carry the window rectangle. Once Tchat is broken up, none of those calls exist on the main window any more. The chat room, phrase buttons and quick help now belong to a board panel reached through panel(). Bounds handling now lives in its own window-bounds object, reached through bounds(). The game options dialog replaces Tgamestart.

The least disruptive route is to keep WindowPreferences's role and its SettingsTarget interface unchanged. I only retype it to client::MainWindow and client::GameOptionsDialog and reroute each call. I could have given MainWindow forwarding accessors for chatRoom(), phraseButtons() and so on, so this file would barely change. That would rebuild the god-object surface the split is meant to remove, so I'll go through panel() and bounds() explicitly. I don't hand WindowPreferences the game client. Nothing here touches the session, and the Program constructor already builds the client separately and passes only the main window.

The logic that guards against a hand-edited file must survive untouched. The text size is clamped to 1–96 before being applied and the chat is reformatted. An unreadable colour falls back to black. Oversized bounds are capped at twice the desktop size before reaching setBounds. The rounds, turn-sound and sound-toggle accessors go through m_gameStart and other objects, and I'm leaving them alone. The includes change to boardpanel, gameoptionsdialog, mainwindow and windowbounds, since the full types are now needed. The header's forward declarations and constructor signature change to match. Program must construct the GameClient before MainWindow and pass the retyped lambda. Its wiring for the random source, launcher, roster and recorded-game signals moves to the game client.

The program settings test has to follow. Where it reaches into mainWindow() for the launcher or chat room, it should go through the client or the panel. The fake host helper can replace the hand-rolled TCP servers. The test should check a round trip. A stored text size and colour come back through the chat room. Out-of-range sizes clamp, and huge bounds are held near the desktop. Setting a phrase reaches the panel's phrase buttons. The quick-instructions action shows the help window.